Fit Window should fill the X1, X2, Y1 and Y2 fields with the exact fitted bounds. Today it writes values rounded to within a thousandth of a pixel, while zooming writes exact ones, so the two disagree. The fields should also always use a decimal point, even on a desktop set to a comma-decimal locale such as Czech, because a comma would break reading the numbers back. The test for Fit Window on the Koch Island preset only checks that X1 changed. It should check the fitted text exactly, under such a locale.

Right now FitWindowClick computes a tolerance of a thousandth of a pixel from the window width and the plane's image width. It then writes each bound with FormatBound(value, tolerance). ZoomTo takes a different route: a local ExactBound that uses std::to_chars in fixed format, so its text reads back exactly. Fit Window therefore gives approximate text and zoom gives exact text. The only test of Fit Window checks that EditX1 is no longer "-0.3", which catches neither the rounding nor any locale trouble. I should check whether the FormatBound path depends on LC_NUMERIC. A Czech desktop is the case that would expose it, and the test is the place to prove it one way or the other.

In the panel I want one path for both callers, a WriteWindowFields that takes a g2d::WorldWindow and writes all four fields with a single-argument FormatBound. FitWindowClick and the non-home branch of ZoomTo then both go through it, and ExactBound and the charconv include go away. I prefer this to keeping ExactBound local to ZoomTo, because two formatters are exactly how the drift happened. FormatBound itself needs a look so that it gives the shortest exact plain decimal without going through the C locale.

For the test, I set LC_NUMERIC to cs_CZ.UTF-8 only around the Fit Window click, save the old value first, and restore it before checking the fields. That way a failed comparison cannot leave later tests in the Czech locale. If that locale is not installed, QVERIFY2 fails with a clear message rather than passing quietly. For the expected values, I run LSystemPlotter::FitWindowFor on the Koch Island preset fields at 4 substitutions on a 700 by 700 plane and require an empty error string. The 700 by 700 size probably matches the drawing area, and I should confirm that. Each field must contain no comma, and QString::toDouble, which ignores the C locale, must give exactly the fitted bound.

The test needs the preset's fields outside the panel, so I need a PresetFields helper. Named and MessageBoxDuring are copied in both panel test files, so I move them into a shared panel-driving header and import them with using-declarations in each file. The other file's preset-name checks also need adjusting to the Definition type's name member.